The command-line tool that sends orders to Korvi reports every "@ER" answer as "unknown instrument" (exit 4), whatever Korvi meant. That includes Korvi having no connection to its game server and a refused order or cancellation. A cancel that Korvi refuses is not recognised at all, so the tool waits until it times out. A rejected order exits with "no answer". Scripts cannot tell these cases apart. Each case should get its own distinct exit code, described in the help. The answer should print in the chosen output form, and so should the instrument list and the HI reply.

Today placeOrder treats any "@ER" line as a failure with UnknownInstrument, taking the text from field 2. It ignores the code in field 1 and the reference. An "@OR" after the order number is known fails with NoAnswer, and nothing of the rejection is printed in the user's chosen format. The cancel loop only waits for its success message. An "@ER" there is skipped, so a refused cancel ends up as a timeout. The "instruments" command prints its own tab-separated lines from s.instruments(), and the HI reply prints text(*m). Neither follows the output format the user chose.

The cause is that the client side was written when "@ER" could only mean a missing instrument. Korvi now says more. From the way the other side builds it, it sends "@ER" with a code, a text and a reference. Code 1 is the missing instrument and code 3 is no connection to the server, judging by the tests' "Keine Verbindung zum Server". I want to extend the Exit enum, not reuse existing values. That adds NotConnected as 7 and NotDone as 8, so scripts already keyed on 0–6 keep working. The help text must list 7 and 8 and what each covers: offline means nothing was sent. Refused covers an unknown or no-longer-open order on cancel, a stop price on the wrong side of the last price, and a server rejection.

Both the order path and the cancel path need the same mapping, so I put it in one helper. It prints the message with formatMessage in the chosen form and then maps code 1 to UnknownInstrument, 3 to NotConnected and anything else to NotDone. Spreading per-case checks across the two loops would drift apart. "@OR" after an order number also moves to NotDone and prints the message first, since it is the server refusing, not silence.

The reference matters. Several programs cannot share the socket, but stale or unrelated "@ER" lines could still arrive. So an "@ER" only counts for an order while no id has come back, and only if its reference equals ours. An older Korvi sends only three fields, so with fewer than four fields I accept it. For cancel the reference is the order id, compared with sameId so whitespace or a leading sign does not break the match. After the order number is known, an "@ER" no longer ends placeOrder. The "@OR"/"@OS" messages govern from there.

For "instruments" I switch to formatInstruments over s.instrumentListBody(). That gives a numbered table for people, one JSON object per instrument, or the lines as Korvi sent them. It keeps the numbering the tool already showed: position from 1. The HI reply goes through formatMessage, which now knows "HERE I AM". The executions' time column and clockTime belong to the formatter, not to this file.

Tests should pin the "@ER" people rendering with code, text and reference, and the "HERE I AM" rendering. They should pin the three instrument formats, including an empty list giving no JSON lines, and that clockTime leaves non-six-digit input alone. On the tool side it is worth checking that code 3 yields exit 7 and code 2 yields 8. An "@ER" with a foreign reference should be ignored, and a three-field "@ER" should be accepted.